The band worker splits each generation into exactly two fixed halves, the calling thread and a worker thread each taking one, and every phase waits at a barrier. If one core is busy with something else, the whole generation waits for its half, so a loaded machine runs at the speed of the slowest core. I want work split so that whichever thread is free does more of it and a busy core costs only what it does not take.

Right now Run takes a prepare and a sweep function and ties both threads to a std::barrier of two. The caller always does band 0 and the worker band 1. Both prepare, meet at the barrier, sweep, and meet again. Because the split is fixed, a preempted thread holds up the whole generation, and three barrier crossings per generation add to the cost. I mean to have Run take a band count and one sweep, and have the two threads claim bands dynamically. A single 64-bit atomic ticket holds the generation in its high 32 bits and the next band in its low 32 bits, so a compare-exchange fails both when the other thread took the band and when a new generation has started. That stops a slow worker from taking a band belonging to the next generation.

The worker sleeps on ticket_.wait. Both threads count finished bands in done_, and the caller waits on it, spinning and then yielding. Prepare leaves the interface: boundary rows now have to be reduced by the caller before Run, so the caller probably needs updating. The destructor bumps the generation to wake the worker. Tests should cover results with more bands than threads and repeated generations, and the output should match a single-threaded run.